Each window test writes the same checks out by hand: finding a named control, comparing every control's place, size and longest text, checking each control's Song font size and weight, stepping the focus with Tab, and asking whether a closed entry box shows the window's white. The copies differ slightly, grow long and hide what each test is really about. I want these checks available once, in the helpers the window tests already share, so that each test reads as a table of expected values and a missing control stops the run with a clear message.

The shared helper header already offers small pieces: picking a list item, reading a window's background and button face, converting twips to pixels at 15 twips a pixel, and listing the Tab order. What it lacks are the checks every window test repeats: lookup by object name, a row-by-row comparison of geometry and maximum text length, a font check, a walk of the focus, and a comparison of a disabled box's base colour with the window's. Because these live in each test, every test carries its own version. The timing test is being tidied in the same spirit, folding its repeated open-show-close sequence for dialogs 4 and 5 into one private helper.

For lookup I want a function that returns the control itself, so a test can use it straight away. QVERIFY cannot be used in a function that returns a value, since its failure path is a plain return, so namedChild calls qFatal when the control is absent. A test without the control it is about cannot sensibly go on, and aborting with the name in the message is clearer than a null-pointer crash later. For the table checks I follow Qt's data-driven style. One helper declares the columns for the _data function, and a matching verify helper QFETCHes them. Placed this way, the column names and types are written once and cannot drift between tests. The verify helpers must be called from inside the test function whose _data declared those columns. Their QVERIFY and QCOMPARE return only from the helper, but QTest still records the failure.

There are some edge cases. A maxLength of -1 means "not checked", so I compare it only when it is above zero. A row with a positive length must name a QLineEdit, or qobject_cast gives null, so the table has to respect that. The font check compares the family against the literal "宋体", so the header must stay UTF-8. walkByTab sends Tab to whatever QApplication::focusWidget() returns and records the new holder's objectName. The caller has to give some control the focus first, because a null focus widget would crash. I use qsizetype for the count so it matches QStringList sizes. closedShowsWhite compares the box's Disabled Base colour with the window's Active Base colour, which is exactly the "closed box still looks white" question.

QFont needs its include. QTest is probably already pulled in for the existing helpers, but that still needs a check. The existing window tests should then move to these helpers, and that move is itself the test: their tables should pass unchanged, and a deliberately wrong row should fail on the expected name.